A session already turns traffic into frames, but nothing decodes those frames per session. Each open session should own a decoding stage that works on its own frames, lives as long as the session does, and can be reached from the session object.

Today the session class owns a CTrafficPath and a CSessionFrames, and exposes the frames through Frames(). The session feeds that object its reads and sends, pumps it in its "frames" stage right after "rules", and flushes it when the port closes. There is no per-session place where decoded frames live. I am adding a CSessionDecoding member that takes the session's m_frames by reference, plus an accessor beside Frames(). I keep it a plain member rather than a unique_ptr or a global registry because its lifetime matches the session's. Declaration order matters here. It must come after m_frames so the reference it holds points at an object that is already built, and it is destroyed before m_frames.

Both objects sit before the hand-overs and the port, which are declared later. So, as the comment near the hand-overs probably intends, the port and sender die before the decoder does. Whether the decoder gets pumped or flushed from the session's stages still needs a look in the implementation file, and so do its construction semantics. A test should build a session, push data through Frames(), and check that Decoding() sees those frames and that tearing the session down stays clean.